The art compiler builds a sprite sheet that passes its own width and height checks, but the engine's bitmap loader now refuses any bitmap with more pixels than it allows. The result is a sheet that compiles cleanly and then fails at load time. The compiler should reject such a sheet at build time, pointing to the block that caused it.

ArtCompiler::place already refuses a block that would push the sheet past kMaxSheetHeight, and it reports the file, line and column. Beyond that it appends the block below the current sheet. The engine's loadBitmap now reads the file through DataFile::readBitmap and refuses any bitmap whose declared size is too large. So a sheet that is only moderately tall can still exceed the pixel total the engine accepts. I add a second check right after the height check. It multiplies block.width() by the sheet height plus the block's height, using int64_t so the product cannot overflow. It then compares the result against DataFile::kMaxBitmapPixels. I use the engine's own constant rather than a copy, so the two limits can't drift apart.

Using block.width() assumes every block shares the sheet's width. That is probably enforced by the earlier width check, but it needs a look. A test should place blocks whose running total lands exactly at the limit, which is allowed because the comparison is strict. It should then place one more row, and expect an ArtError at that block's location.